This header is hard to read and review. The comment on the `id` field in `struct Event` is out of line with the comments on the neighbouring fields. The `kFunctionNames` table packs three names per row in uneven columns. That table sets the resolution order, and a name's 1-based position is the number reported when that name is missing. With three names per row, you have to count by hand to match a reported number to a name, and any edit re-wraps whole rows. I want the layout tidied so positions are easy to read, with no change to the names, their order, or the struct layout.

The header defines `struct Event` with byte offsets noted in trailing comments, and `kFunctionNames`, a 36-entry array of driver entry point names in resolution order. The comment above the array says the 1-based position is the number reported when a name is missing. That makes the position of each string matter to anyone reading an error. Today the array is laid out three names to a row in padded columns. Finding entry 29 means counting rows and columns. Inserting or moving a name also shifts the column padding and re-wraps neighbouring rows, so small edits look large in review. Separately, the `id` member's trailing comment sits closer to the code than the comments on `flags`, `dlc` and `data`, so the offset column is ragged.

The fix I want is purely about layout. I will put one name per line, in exactly the current order, and keep the trailing comma after the last entry. Then a line's place in the block maps directly to the reported number, and edits touch single lines. For the struct, I only widen the gap before the `id` comment so it lines up with the others. I considered adding an index comment to each name. But those indices would have to be kept in sync by hand, which is the kind of drift I'm trying to avoid. Wrapping the array in formatter-off markers would freeze whatever layout exists rather than fix it.

The key risk is accidentally reordering, dropping, or duplicating a name while splitting the rows. The declared size of 36 stays, so a dropped entry would still compile: it would just become a null pointer at the end. Because of that, I need to compare the sequence carefully, and there should be a check that confirms all 36 entries are non-null and in order. The struct change touches only whitespace in a comment, so the offsets and the union layout stay as they are.

The project's formatter configuration probably needs a look too, so the next automatic format doesn't pack the names back into columns. A test should pin down that the array holds 36 non-null names. It should also confirm that specific positions, such as the first, `ncdReceive` at 9, and `ncdResetAcceptance` at 36, are where the missing-name report expects them.